At start-up the clock reads the city feed file before it shows its first frame. A large or hostile file can hold up or harm that first frame. The first frame should appear at once. The feed should be read after it on the worker, and the panel's messages should then show what was read.

Today startUp reads the saved city feed synchronously, so a test can check shownLines right after it. I am moving that first reading onto the worker and starting it only once the first frame has been presented. A huge or malformed file then cannot delay the window. I could have kept the synchronous read and only capped sizes, but then the first present would still wait on file I/O. After startUp the city state has to say plainly that nothing has been read: firstReadingPending is true, readingsTaken is zero, and the town status is NoFeed. Tests then wait for the reading and pick up from there.

In this test I pin that sequence. Right after startUp I check the pending flag, the zero count and the NoFeed status. Then I await the reading and check that at least one frame was presented first. Only after that does the refused-key message naming apikey_fr.txt appear. Other tests need the same wait: the main-loop, soak and download tests call awaitFeedReading before counting presents, ticks or server requests, and the player-name test calls it before checking the town's owner place. Otherwise the worker's late wake-up would probably disturb what they count.